Linking a pin by name can touch a pin that another thread is freeing. This covers resolving a typed name, loading stored links, and resolving pin-list entries. The lookup finds the far pin, but the link lock is given up while the pin's old link is cut, and by then the found pin may be gone. Listing link candidates and reading pin-list entry names can race the same way.

Linking by name should never reach a freed pin. When the found pin's freeing has begun, the answer should be false and the old link gone. The threading notes should describe these cases.

The lifetime rule at the top of this file only lets a thread touch a pin that may be freed in three cases: the link lock has been held since the pin was found through a link, a TPNPinHold keeps it, or a converter reference keeps it. Links by name find their pin another way. It comes from the register of live pins through AllPins::GetByNameCreate, or from a walk over components and pin lists. Connect then cuts the old link with the lock given up. Nothing keeps the found pin alive across that gap.

The fix follows from how freeing already works. A pin being freed cuts its links and leaves the register under the link lock, then waits for holds. So the lookup should run under a TPNLinkSection, and the found pin should get a TPNPinHold before Connect. I'll do that in LinkToCandidate and TryLinkTo, and in one helper shared by the three stored-link readers in DefineProperties and ResolveAt. Placeholders (IsUnloadedPin) are not held. A pin whose freeing began in the gap must take no link, so Connect answering false there still needs a look.

Candidates are named after the walk, so CollectLinkCandidates holds the link lock for the whole walk. Reading entries one index at a time in CollectPublishedPins lets entries shift between reads, so the whole list should be read at once. Pin-list entries should give their index and name in one section.

The comment needs a rule that counts the register, plus table rows for links by name and for pin-list entry names. I'll also make the converter row say that sends go either way, and that a new link leaves the converter's input its flight. Tests should free the found pin while the old link is being cut. The hold test should also cover a component freed with the pin in it, and check that it wakes when the last hold is let go.